The mail outbox stores every accepted mail in memory for as long as the server runs, even though only the test hooks ever read that list. On a long-running server or a long test run, that list grows without limit. I want the outbox to keep only a configurable number of the most recent mails, listed oldest first, and to keep none by default. The outbox file must still get every mail. Request validation and the printed announcement line should behave as they do now.

Today `MailOutbox::receive` parses the body with nlohmann and runs its private `check`. That check refuses a body that is not an object, a `user_id`, `service_id` or `template_id` that is missing or does not match the configured `MailIdentity`, and missing `template_params`. It then builds an entry with the time, the service, the template and the parameters. `append_to_file` writes the entry as a line with `::write` and `::close`, and if that succeeds it pushes the entry onto `entries_` unconditionally. `entries_` is a plain vector that only `clear()` ever shrinks, so memory grows with every mail for the life of the process. That is the problem. It is the same kind of unbounded growth I am also fixing in the test-hook request log and the answer cache.

I want the constructor to take how many mails to keep, defaulting to 0. With 0, `append_to_file` returns right after a successful write and keeps nothing. Otherwise it pushes the entry and drops the oldest one once the size exceeds the cap. I use a `std::deque` rather than erasing from the front of the vector, because that erase shifts every element. A deque is also simpler than a hand-written ring buffer. `entries()` then copies the deque into the vector it already returns, so callers keep the same type and get the mails oldest first. A failed write still throws before anything reaches memory, and `clear()` simply empties the deque.

While I am in here, I am moving the request validation out to a shared `read_mail_request` and the announcement out to `mail_announcement`, both in `mail_request.h`. `MailIdentity` and `MailVerdict` move there too, so the outbox only stores what the reader accepts. `receive` then merges the accepted mail into the entry after the time with `update`, and announces from the entry's `template_params`. I need to check that the reader's mail object holds exactly `service_id`, `template_id` and `template_params`. Otherwise the stored line would change shape, for example by also carrying `user_id`. I also need to check that it returns the same refusal texts and statuses as `receive` and its `check` did, including the one for a body that is not valid JSON.

Other code has to follow. Whatever sets up the outbox for the test hooks must now pass a nonzero count, or the hooks will see an empty list. Anything that called `MailOutbox::announcement`, probably a test or two, has to switch to the new function. I should also confirm that `append_to_file` runs under `mutex_`, because `entries()` and `clear()` lock it and the trimming must not race with them.

Tests should pin down several things. With a cap of N, sending N+1 valid mails makes `entries()` return the last N in arrival order, while the file holds all N+1 lines. With the default of 0, `entries()` stays empty but the file still receives the mail. `clear()` followed by more mails behaves the same way. Each invalid body still gets its old 400 text and stores nothing. A failed write returns 500 and leaves the in-memory list untouched.